The photo editor's position bar still carries names in an older style. The class has a T prefix, and its members use short type prefixes such as edtLeft, btnSubmitOpe, lblAngle and chkCropCorners. The rest of the editor is moving to plain class names and m_-prefixed camelCase members, so this class is out of step. I want it renamed to match that convention. Its behaviour, its object names and its public accessors should stay as they are, so that nothing built on them breaks.

Today the header declares TPositionBar with raw members: edtLeft, edtTop, edtWidth and edtHeight for the box fields, btnSubmitOpe, btnCancelOpe and btnPhoneShape for the buttons, plus lblAngle and chkCropCorners. The accessors submitButton, cancelButton and phoneShapeButton return those members. The dialog that uses the bar is also being renamed, from TfrmEditImage to PhotoEditor, and its members from pnlPosition to m_positionPanel. Leaving this class on the old scheme would mix two styles in one feature. So I'm renaming the class to PositionBar and the members to m_leftEdit, m_topEdit, m_widthEdit, m_heightEdit, m_applyButton, m_cancelToolButton, m_phoneShapeButton, m_angleLabel and m_cropCornersCheck.

The accessor names and signals stay the same. Callers keep going through submitButton() and the rest, so apart from the class name, only the inside of the class changes. The setObjectName strings are a different matter. "pnlPosition", "edtLeft", "btnSubmitOpe" and "chkCropCorners" are runtime identifiers that lookups, style sheets or tests may well depend on. Renaming them would change behaviour, not just spelling, so I leave those strings alone even though they now differ from the member names.

The source file needs the constructor qualifier changed and every member use updated. The editor's connect calls must point at &PositionBar::... In the same pass, Msg becomes msg, and I need to confirm that helper is renamed where it is declared. I'll also search the whole project for any leftover TPositionBar mention, for example in a forward declaration. No test of behaviour should change. Any check that finds widgets by object name, such as one that the "chkCropCorners" box is checked by default, should still pass.